The image tests check the "over" merge only in narrow cases, such as rounding and clamping into integer targets and band-by-band replay. Nothing pins down that each merged value equals the over rule (source plus destination times one minus source alpha), worked one channel at a time in float, across every source/target depth pairing. Odd widths and non-finite or out-of-range source values are not covered either. A new tool that strews star images relies on this merge, so its exact per-value behaviour should be fixed by a test.

Today the merge tests check integer rounding and clamping on one row, and that band-by-band replay matches merging in order. A scatter tool built on top of OXMerge will compare its output to a reference that calls OXMerge directly, so OXMerge itself needs a precise specification. My working assumption is that the merge handles two pixels at a time and then a remainder pixel. With an odd width like 9, both paths run, and a bug in the tail path would go unnoticed by the current tests.

I plan to write the rule the test itself holds as the expected behaviour. Each channel value goes into units: float as it is, integer divided by 65535. The merged value is then src + dst·(1 − src alpha), computed in float. It is stored back as the target keeps it. A float target keeps the value unchanged. An integer target scales by 65535, rounds half up with floor(w + 0.5), and holds the result to 0..65535. Anything not greater than zero, NaN included, becomes 0. Checking every pixel this way is stricter than sampling, and an exact ASSERT_EQ is fair because the test does the same float arithmetic.

The test loops over all four depth pairs from test::kDepths. It merges a 9×5 noise source into a 12×7 noise target at offset (2,1), keeping a copy of the target from before. For float sources I plant NaN, +∞, −∞ and 1e30 in row 1, one per channel, and that includes alpha. A wild alpha then poisons the other channels of that pixel through the 1 − alpha term, and the formula covers this too. Where the expected value is NaN, which can only happen for a float target, I check isnan instead of equality. Pixels outside the placed area are not checked here.